The file-name placeholders in Exif text expansion (%v, %V, %w, %W) split paths the Windows way, so on this platform a name holding a colon or a backslash is wrongly cut short. Only "/" should separate folders, since both characters are legal in a file name here. Loaded and saved names should come out whole, with only the last extension removed.

The expansion takes the loaded and saved paths and reduces them to a bare name (%v, %w) and a name without extension (%V, %W). At present it probably treats backslash and drive-letter colons as separators too. On a POSIX system that is wrong: a file called "a:b\c.d.jpg" is one name, yet it would currently come out as "c.d.jpg" or worse. I will make "/" the only separator and leave extension stripping at the last dot, so "a:b\c.d.jpg" gives "a:b\c.d". The alternative of keeping Windows rules and adding an escape makes no sense for a platform where those characters are ordinary.

This breaks the Filled() fixture, which sets the loaded path to "C:\photos\IMG_0001.JPG". Under the new rule its name would be the whole string, so I change it to "/photos/IMG_0001.JPG" and any expectation built on it still reads IMG_0001.JPG. In FileNamesFollowLoadAndSave I also swap the default-constructed SaveOptions for DefaultSaveOptions(), which the test's comment calls a lossless copy. I still need to check that it gives that. The test then writes "a:b\c.d.jpg" into the temp folder, loads it by path, and pins all four placeholders to the full name, with the last extension removed for %V and %W.